When a DBF file's declared header length doesn't match where the field descriptors actually end, the reader gives no clear, specific explanation. Users need a cause message for this mismatch, in English and Serbian, that names both values so damaged or nonstandard tables can be diagnosed.

The engine_causes table pairs each English cause text with its Serbian translation. It already covers a header length that is too short, a file truncated inside the header, and field descriptors with no end mark inside the header. It has no entry for a header whose declared length disagrees with where the fields end. The header check probably needs to raise that mismatch, and every cause it raises must have a translation here. I'll add an entry shaped like the "too short" one. It keeps the {length} placeholder and adds {end} for the offset computed from the fields. The Serbian text uses the _w suffix like the other entries with non-ASCII letters.

The code that detects the mismatch and fills in {length} and {end} is probably elsewhere and still needs a look. I'm adding a catalog entry rather than reusing the "too short" text because that text would be wrong when the header is longer than the fields. A test should build a header whose length field is off from the descriptor end. It should then check that this cause appears with both numbers substituted, in both languages.